Every record item carries a rollback pointer in its header. That pointer is only used under cached updates, and only for the few rows that were changed, yet every one of millions of fetched rows pays 8 bytes for it. The item header should shrink to 32 bytes. Cached-update behaviour must stay the same: old values, cancel, apply and commit.

Today TItemHeader holds a Rollback pointer next to Prev and Next, and the header is 40 bytes. The block manager will keep the rollback record aside, with only a HasRollback flag left in the header. Every place in this file that reads item->Rollback then has to ask FBlockManager.Rollback(item) instead. Those places are ReleaseItemFields, the loop in ReleaseAllRecords, and DeleteItem, where the rollback is freed before the item. The stored pointer can't stay for the sake of those callers, because removing it is the whole saving. Reading through the manager is also what makes the flag and the side table agree. I keep each lookup in a local so it runs once.

Setting a rollback can now allocate, so it can throw. In CacheUpdate the freshly allocated rollback item must be freed if SetRollback fails. Clearing goes through SetRollback(item, nullptr) in CommitAppliedChange, RestoreFromRollback and CommitUpdates. DeleteItem has to reach the rollback before FreeItem(item) runs, so the entry doesn't outlive the item. DropFetchedRecords and GetOldRecord follow the same pattern. Tests should pin the header size, and that updating twice then cancelling still restores the original values, memo included.